Low-level file-system calls across the code base each convert paths between our string type and on-disk bytes on their own, through Qt's locale-dependent helpers. A file whose on-disk name is not valid in that encoding can probably be listed but not found again. Stat, rename, the case-change check and the no-replace rename can then miss or fail on a file the user can see. Every place that hands a path to the OS, or reads a name back, should use one shared conversion, so a name read from disk always leads back to the same file.

Right now every POSIX call in this file builds its byte path with QFile::encodeName. That covers LStat, PlainRename, the symlink-target stat in EntryKindAt, RenameNoReplace with renameat2 and RENAME_NOREPLACE, and RenameNoReplaceWithoutFlag. The same pattern is repeated in the folder loader, which also turns dirent names into strings with QFile::decodeName. It shows up in the metadata regular-file check, in file transfer (copy-then-replace, unlink, folder fsync) and in the history journal. The trouble is probably the round trip. A name from readdir that is not valid in the active encoding likely decodes with loss, so encoding it again does not give back the original bytes. ChildPath then builds a path that points at nothing, or at the wrong entry, before we call lstat or rename on it.

I want one pair of conversion functions in a platform header that every file-system call goes through. Patching single call sites with special cases would leave the two directions able to drift apart. Moving these paths onto QFile-level APIs would not work either, because the code depends on renameat2, fdopendir, directory fds and lstat semantics that need raw bytes. The shared helper has to encode exactly what it decodes, and ordinary names must come out unchanged.

This file only needs the new include and the swap at each call. The real risk is a missed call site, so I still need to search the project for any QFile::encodeName or decodeName left behind, since even one stray use breaks the round trip. A test should create an entry whose name holds bytes that are not valid in the encoding, list it through the loader, then stat and rename it, and check that the same inode is reached. A second test should confirm that plain ASCII and valid non-ASCII names behave as before.